FindAttribute says Absent or something else, not BadFormat, when a tag's text ends inside an unquoted value, as in `<img src=a.gif`. Only a cut-off quoted value is treated as bad format today. A truncated tag should be reported as BadFormat however its value is written, so callers can flag it.

Tokenize walks the tag's text state by state. When the text runs out before the tag closes, it marks the last attribute incomplete only if the state is ValueDouble or ValueSingle. A value cut off while in ValueUnquoted counts as complete, so FindAttribute goes on and treats it like a finished value instead of reporting BadFormat. The fix is to count ValueUnquoted as incomplete too. That matches the idea that any value interrupted by the end of the text is malformed, whatever quoting it uses. The BadFormat comment in the header should then say "the attribute's value" rather than "quoted value".

The unit test should pin down `<img src=a.gif` with no closing ">" as BadFormat. It goes next to the existing quoted case `<img src="a.gif>`. The `<img src>` case stays Absent, because that attribute has no value at all.